Today we can only put a label's data into GS1-128. Rendering for a scan and checking the result both assume a one-row linear barcode with a ten-module margin. They also reject anything whose symbology identifier is not "]C1". We need the same encode, render and read-back check for GS1 DataMatrix, GS1 QR Code, and GS1 Digital Link URIs carried in plain QR Code or Data Matrix. Each should get its proper quiet zone and its own identifier. The check should report readable mismatches, as it does now for GS1-128. Without this, no 2D label can be proven to scan back as intended.

RenderForScan lays out symbol.modules as one row of bars. It uses a fixed kQuietModules of 10 on each side and stretches every dark module over the full requested height. ElementsOfScan refuses any scan whose symbologyIdentifier is not "]C1". VerifyScan always calls ScanCode128, parses the text into elements and compares them with what was expected. None of this fits a square symbol. Its modules form a grid, its margin is 1 or 4 modules rather than 10, and a scanner prefixes it with a different identifier.

The symbol now knows its kind, rows, Columns(), and a per-row BarRuns. The renderer can therefore be written once for both shapes. For each row I take its dark runs and fill them with std::fill_n over a band of pixel rows. That replaces the old per-module loop and runs per row, not per module. The quiet zone comes from QuietModules(kind). For GS1-128 the row height stays the caller's height, there is no vertical margin, and the image keeps its old dimensions. For a matrix each row is pixelsPerModule tall and the quiet zone is added above and below, so the image grows by 2 * quiet * pixelsPerModule vertically. I considered a separate 2D renderer. Treating linear as the one-row case keeps GS1-128 on the same path, and the existing round-trip tests guard it.

For verification I add VerifySymbol, taking the whole EncodedSymbol, since the kind, the elements and the URI all matter. VerifyScan stays as a thin wrapper that builds a default GS1-128 symbol from the expected elements, so current callers keep working. VerifySymbol picks ScanMatrix for matrix kinds and ScanCode128 otherwise. ScanMatrix takes a flag telling QR from Data Matrix, computed from Gs1Qr and DlQr.

The expected identifier comes from SymbologyIdentifier(kind), and ElementsOfScan takes it as a parameter instead of hard-coding "]C1". Its error text becomes "symbology identifier 'X', not 'Y'". This no longer says "not GS1-128", which would be wrong for DataMatrix. The Digital Link forms carry a URI, not an element string, so they skip element parsing. The identifier is checked first with the same message. Then the scanned text is compared to symbol.uri, and a mismatch reports "scanned …, encoded …". The scanned side goes through Printable in case the reader returns control characters. Checking the identifier before the content is what tells GS1 QR (]Q3) from plain QR (]Q1) even when the payload is similar. I am also adding the Findings.h include here. It probably supplies Printable, so I should confirm that.

One edge case: a default EncodedSymbol has rows = 1, which keeps VerifyScan's wrapper consistent. The render path relies on Columns() dividing the modules evenly. A failed encode has empty modules, so Columns() is zero and nothing is drawn. Any other callers of ElementsOfScan need the new identifier argument and still need a look. The header has to declare VerifySymbol and the new signature.

Tests should pin down several things. Every catalogue AI should round-trip in GS1 DataMatrix and GS1 QR with empty verdicts, and the symbols should come out square. The DL forms should read back their URI unchanged. A URI mismatch should produce exactly "scanned <uri>, encoded <other>". A GS1 QR checked as a plain QR kind should give "symbology identifier ']Q3', not ']Q1'". The existing GS1-128 tests must keep passing through VerifyScan.